The management read rules tests do not yet cover how a getAccessRightBitStreamTableResponse is read. Three cases matter. The first is a response whose table items carry their own xsi:type, whether it is the np-prefixed Table or an unrelated View. The second is an element with an unfamiliar tag that is found only through an np-prefixed xsi:type naming the response. The third is a SOAP Fault that appears inside the response element. Without these cases, a regression in the response's deserializer would go unnoticed, even though clients depend on it to read access-right bitstream tables.

The table-driven tests in ManagementReadRules already check pointer handling and list-of-pointer handling, including list items bound to derived objects, under PointersAndListsOfPointers. ElementLookup checks that elements resolve by name or by xsi:type, and that a Fault nested inside an ordinary entity gives SOAP_TAG_MISMATCH. Each case has a name, an XML body, two expected status codes and an optional checker over xatest::BodyElements. None of them uses a response type in the np namespace, so the path through the generated reader for np__getAccessRightBitStreamTableResponse is never exercised.

Adding new rows to the existing tables is the natural fit. A separate test fixture would repeat machinery that these tables already provide. For the pointer group, I want a response holding two table items. The first is typed xsi:type="np:Table" and has a bitCodes list with a single bit, 3. The second is typed "View", which is a type unrelated to the item, and it has empty bitCodes and empty defaultBits. Both should still read into the response's table vector. So the checker asserts a size of two, a bit vector equal to {3} for the first item, and a type of 2 for the second. Including the unrelated xsi:type is deliberate. It pins down that the reader falls back to the declared element type instead of rejecting the item. I expect this to give SOAP_OK on both paths, but I still need to check that against the runtime's actual behaviour.

In ElementLookup I add two rows. The first is an element named "reply" with xsi:type="np:getAccessRightBitStreamTableResponse". Lookup has to resolve the prefixed type to the response class, and the checker confirms one table item with type 4. The second mirrors the existing fault-inside-an-element case, but places the Fault inside the response wrapper. I expect SOAP_TAG_MISMATCH from both columns, the same result the entity variant gives. That keeps fault handling consistent no matter which containing type is used.

Both positive checkers fetch the object with First<mg::np__getAccessRightBitStreamTableResponse> and MG_TYPE. Whether that macro and the np namespace binding already resolve for this type still needs a look. If the test harness's namespace table lacks an np entry, it has to gain one, and any missing include for the generated type has to be added as well. Empty elements such as <bitCodes/> and <defaultBits/> are a useful edge case. They should read as empty containers, not as failures.